The struct that describes a computed output column is named `ColumnSpec`. That name says nothing about what the struct is for, and it is easy to confuse with the table's own columns. It should be renamed to say that it is a column the tool computes for each section. It also needs a short comment. Behaviour and output must not change.

Every `ResultColumns` implementation returns a span of `ColumnSpec` from `columns()`. That covers `SectionColumns` and this test's `EchoColumns`, and `CheckCells`, which does not derive from `ResultColumns`, returns the same span from its static `columns()`. Each entry is a name and a `tables::CellKind`. `outputColumns` adds these entries after the table's own text columns, and `errorColumnIndex` searches them for `kErrorColumn`. A reader sees "spec" next to `tables::OutputColumn` and the section table's names and has to work out which set of columns is meant. I am renaming the struct to `ComputedColumn` and giving it a one-line comment. I am not adding an alias for the old name, because an alias would leave two names in circulation.

The rename reaches every place that mentions the type. That includes the interface's `columns()` overloads, where the deleted rvalue overload also needs the new name. Other places are the `SectionColumns` member vector and its declarations, the `CheckCells::columns` signature, the `kColumns` arrays, the loops and lambda, and the help/man test. In this file, `EchoColumns` needs its override return type and constexpr array renamed, and the array's initialiser realigned. The cells and column order stay the same, so the existing tests should pass unchanged and need no new assertions. Any other code that still uses `ColumnSpec` needs a search.